The protocol message codes for wrong argument counts and wrong argument kinds are plain numbers kept privately in the job context source. Tests and header comments repeat the raw values 63 and 64. These codes should come from one shared, named place. Then the code, the docs and the tests cannot drift apart.

Right now JobContext.cpp defines MSG_ARGUMENT_COUNT as 63 and MSG_ARGUMENT_KIND as 64 in an anonymous namespace. hasArguments and reportWrongKind pass them to log.error. Nothing outside the file can name them, so the tests check errorParameters(63) and errorParameters(64) with bare literals. The header comments also say "ERROR 63" and "ERROR 64". Other modules seem to keep their own constants the same way, for example DataFileFunctions::MSG_NO_TAG and SiblingPrograms::MSG_CONF_KEY. Making the local constants public in JobContext would only keep codes scattered across classes.

So I'll include logger/ProtocolMessages.h and use ProtocolMessages::ARGUMENT_COUNT and ARGUMENT_KIND. The values must stay 63 and 64, and that still needs checking in ProtocolMessages.h. The header comments should name the constants instead of numbers. The tests in the data file and executor suites should use the named codes and keep asserting the same parameters: keyword, actual count, expected count, and the 1-based position with the kind. A few literals such as hasError(68) remain in those tests and need a look.